Starting an external program gives the caller nothing back, so the updater cannot tell when the archiver it launched has finished or what exit code it returned. It can only fire and forget. Starting a program should return something the caller can poll at any time, without blocking, for whether the program has ended and its exit code. This lets the update window watch the archiver while staying responsive.

Right now the Windows start path builds a writable copy of the command line and calls CreateProcess with it. It throws an Exception with the system message on failure and then closes both the thread handle and the process handle at once. Closing the process handle is the root of the problem, because after that the program can no longer be asked whether it has exited. I'll keep the thread handle closed as before and hand the process handle to a small object that closes it in its destructor. Copying is forbidden so the handle can't be closed twice.

For the query I use WaitForSingleObject with a zero timeout rather than only GetExitCodeProcess. GetExitCodeProcess reports STILL_ACTIVE (259) while the program runs, and a program can legitimately exit with that same value. Anything other than WAIT_OBJECT_0 gives an empty optional, and after that the exit code is read and cast to int. The object going away must not end the program; it only releases our handle. The shared StartProcess and the test hook also have to return something, so a recorded start gives a process that never ends. Tests should pin down that an empty result comes while the program runs and the real code once it has exited.